The login throttle spells out the order of waiters, fewer failures of the address first and then first come, in two separate places: once to pick the next waiter to serve and once to pick the waiter to bump when the queue is full. If one copy is edited and the other is not, the queue serves and bumps by different rules. The settling step in finishing an attempt also takes a "running" flag that every call passes as true. I want one shared definition of the order and no dead flag, with no change in behaviour.

Today `Places::first` calls `std::min_element` over `waiters` with a lambda comparing `std::tie(rank, order)`. `takePlace`, when `waiters.size() >= maxWaiting`, calls `std::max_element` with an identical lambda to find the worst waiter. If it has a rank no higher than the newcomer's, the newcomer is refused. Otherwise that waiter is marked `bumped` and erased. The two lambdas are the same text, and the queue is only fair while they stay the same. In `finish`, the local `settle` lambda takes `map`, `key`, `running` and `successClears`. Every call I find (devices, names, addresses) passes `true` for `running`, so the `else if (running)` branch always decrements `running` on a record that exists.

I'll make the order a static member, `Waiter::before`, declared in the struct in the header, with the comment stating the rule. Both `min_element` and `max_element` will take it directly. A free lambda in the source file would also work, but a member next to `rank` and `order` keeps the rule with the fields it reads. For `settle` I'll drop the `running` parameter and make the existing-record branch a plain `else` that decrements. This only holds if no other call passes false, so I'll check the part of `finish` between the visible calls before removing it.

Edge cases stay as they are. `order` comes from `arrivals_++`, so no two waiters tie, and `max_element` picks the highest rank and, within it, the latest arrival. A full queue with an empty `waiters` (max waiting of zero) still returns `refused` through the `end()` check. The record-missing branch in `settle` still returns when `outcome >= 0` and creates a record only for a failure. In the application code, the early throw when `candidates` is empty goes away with this change. An empty list then gives `madeRoom == false`, and the existing `!madeRoom` path must refuse the newcomer. That path still needs a look to confirm it keeps the old distinction between "too many sessions open" (when `total_ >= settings_.maxSessions`) and "too many sessions waiting for a login".

Tests should pin down the unchanged behaviour. `first` returns the lowest-rank waiter and, among equal ranks, the earliest. With a full queue, a newcomer with fewer failures bumps the highest-rank, latest waiter and sets its `bumped`. A newcomer whose rank equals the worst is refused. After `finish`, a device, name or address record's `running` count drops by one. A failed attempt whose record is gone creates a new one. In the application, a full server with no session that can be ended should still refuse the newcomer with the right message.